Drawing a card is tangled up with the whole application context. The renderer reads and writes the shared view, zoom, offset and format settings. Each caller has to prime renderer state and adjust a shared view, and exports have to swap the screen's zoom out and restore it afterwards. Screen, export and command-line drawing should each describe what they want drawn and get it, without touching shared program state.

Today the main window builds a CanvasCardView over the canvas and a CardRenderer that holds both the AppContext and that view. The picture's redraw callback fits the canvas to context_.View and clears State.PrintMode. It then selects the canvas surface and calls RenderCard. The export path works the same way. It temporarily rewrites ctx.View and PageOffsetX through an ExportView guard, and a Sizer view calls back when the page size is known. The renderer reaches into ctx for fonts, traits, twips per pixel and the base layer path. Every caller therefore depends on shared mutable state being right at the moment of drawing.

I am making CardRenderer take only the ErrorTrap and draw from a RenderRequest. The context builds that request for the open page with RequestForOpenPage. Exports adjust their own copy of the request's mapping instead of the shared view. The window's callback collapses into one helper, DrawOpenPageOnScreen, in a new ScreenDrawing unit. That helper probably does the fit, builds the request and renders, so the window no longer needs canvasView_.

The command-line render path changes with it. It sets ownCard on the request rather than on a RenderState, and it writes the renderer's notices to err.

A test should pin down three things. A banded export at a given scale must leave ctx.View and PageOffsetX untouched. On-screen drawing must still match the old output. Notices must appear in the command-line output.